The mapping from template file number to file id (number times 32) and the master file id 0x3F00 are defined separately in several places. Each copy could drift from the others, so enrolment and current-file lookup might disagree about which id a number yields or which to skip. There should be one shared definition.

In this file, token_get_current_fid reads the two-byte next-file record, low byte first. It skips a number whose id would be the master file by comparing next shifted left by a local kTemplateFileShift of 5 against a local kMasterFileId of 0x3F00. The template-files header has its own shift constant and a TemplateFileNumber helper. Another source keeps a second copy of the master id, plus a TemplateFileId helper. All of them must agree, but nothing enforces that.

I am moving the shift, both conversions and the master id into one shared header under transport, in namespace fpdevice. Then I am deleting the local copies here and in the other files. The transport layer needs these constants too, so the header goes there rather than in the API header. The check stays the same: number 504 still maps to 0x3F00 and is skipped. A test should pin that, and also that TemplateFileNumber(0xFFFF) gives the same kLastNumber the shift by 5 gave before.